In the ATC decoding test, the branch that checks quality for alpha formats and opaque alpha for CF_ATC_RGB is an unbraced one-line if paired with an unbraced else around a loop. That shape is easy to misread and easy to break when someone edits it. It should be rewritten in the clearer braced style without changing what the test checks.

In the Atc DecodesLikeTheReferenceAndStaysClose test, the per-format check is currently an unbraced if with its EXPECT_GE on the same line. It is followed by an unbraced else whose body is a range-for loop asserting that every decoded pixel's top byte is 255. The behaviour is correct. For any format other than CF_ATC_RGB it compares the image to our decode at 8 and requires 30 for CF_ATC_RGBA_Explicit and 35 otherwise. For CF_ATC_RGB it checks only alpha. The problem is the form: it is hard to see which statement the else belongs to, and a future line added under the else would silently land outside it. The gtest macros also expand to if/else internally, so braces are the sturdier choice.

I'll wrap both branches in braces and leave every condition, threshold and assertion unchanged. The ConvertPaths tests are getting the same treatment for their single-statement ifs, so the style stays consistent. No new test is needed, since what is checked does not change.